Autosaves of a disposition can lose data and behave badly when earlier saves went wrong. A pending backup copy left in the backup folder is thrown away as stale, although a killed save may have left the only copy of that version. A write that keeps failing, for example on a full disk, shows a new error box on every retry, and the backup shift may run for a write that never reached the disk. Backups should keep the disposition's permissions. A pending copy name that leads to a FIFO must not hang the save.

Today the backup folder may hold a pending copy, A.000.xxx, next to the numbered backups. The test table calls it "a stale copy" and expects it to disappear: after one save only A.000.disp with the start text and A.001.disp with the old b0 remain. This is wrong when a save was killed between copying the disposition and shifting the backups. In that case the pending copy holds a version that exists nowhere else. Deleting it loses that version. I want to tell two cases apart by content. If the pending copy differs from the disposition on disk, it is a left version. It becomes backup 000 before the normal save, and the older backups move up behind it. If it equals the disposition, a write failed after the copy, and it carries nothing new. If the disposition is missing, the left copy still becomes A.000.disp.

Keeping a left version is a shift of its own, so a save that finds one waits for two shifts. That is why the status expectation grows by one wait when the pending copy is neither absent nor equal to the start text. The harder case is when that shift cannot go through, for example when a folder sits at A.001.disp. The save must then hold back. The disposition stays untouched and the timer keeps retrying. Only one "Could not keep a backup of " box appears, and the backup folder is left exactly as it was. Once the obstacle is gone, the next timer tick keeps the left version and then saves.

The shift should start only once the write is on disk. That way a failed write shifts nothing and merely leaves its equal copy behind, which the next attempt treats as "no version". This changes the timing the tests rely on. WaitForWrites has to join the write thread, then join the backups and process pending events twice, because the end of a write starts the shift, and the end of the shift may report. The test of the second save that waits for the shift also has to join the writer and pump events before it expects the shift to be held. The end observer now returns whether the editor's callback took the report, probably so the write thread knows if someone else shows the error.

Repeated failures must not stack error boxes. With the file-size limit lowered to 64 bytes, which the test's FullDisk helper does and which stands in for a full disk, the small disposition can still be copied but the model's file cannot be written. Across fourteen retries there should be one box, and the backup folder should still hold only A.000.disp "older" and the pending copy. A new edit counts as news, so its failure is told once more. A failure after a successful save is also told again.

Permissions need pinning too. With a 022 umask and a 0644 disposition, three saves should leave the disposition, A.BAK and every numbered backup at 0644. The related writer tests cover 0600 and a later chmod on each file separately.

Last, a pending copy name may be a symlink to a FIFO. Opening it for writing would block forever, so the copy must not follow the link or must open it without waiting. The test runs the timer on the test thread, with a helper thread that opens the FIFO to free a blocked writer. It asserts that the helper never had to do so. It also asserts one error, an unchanged disposition, and that the link and the FIFO are left in place. After the link is removed, a save should keep "[Main]\n" as backup 000.